The graph menu's snap, scale and macro-display entries are hand-written copies of what the tuning table's own menu offers. The two menus can drift apart in wording and checked state, and choosing one of these items from the graph menu may not do exactly what the same item does in the table. The graph menu also lacks the table's macro items for the edited steps. Its reference-scale submenu appears even on the circle view, where it is not needed. I want the graph menu to reuse the table menu's sections and macro items and to show the reference chooser only on the line graph, titled "Reference Scale".

Right now `buildGraphMenu` builds everything inline. It has small `add`, `sub` and `heading` lambdas, and each one pushes its title into `graphMenuItems` as it goes. After the harmonics and steps submenus it builds the rest by hand. For the line graph that means a "Display macro adjustments as" submenu under `kMacroAdjustmentDisplayTag`. Then it adds a SNAP heading with "Enable snap" and a "Snap to" submenu, a SCALE heading with four literal action titles, and a REFERENCE heading with a "Reference scale" submenu. The reference part is added whatever `uiGraphDisplay` is.

The underlying problem is duplication. The snap choices, the four scale actions and the macro-display choice all belong to the tuning table's menu, and that menu's handler is what acts on them. Copying their titles and submenus here means every wording or ordering change has to be made twice. It also means the graph menu can't easily pick up the table's macro entries for edited steps. Since the table menu's builder already knows these sections, I'll call its section builders directly. First I read the table menu facts from the plug with `editor.macroAdjustmentDisplayDifference`. The line graph then gets the macro-display section from the table code. The snap and scale sections come from the same place, and I pass a snap-choices struct filled from `editor.alwaysSnap`, `editor.snapSource` and the capitalised LIM unit name. The circle graph keeps its own items, "Circumference is period" and the two label submenus.

Because the table menu's handler now has to receive these choices, the graph menu can't keep sending its picks straight to the editor. In the widget registration I'll point only the "graph" menu button at a dedicated `graphMenuChoices` listener, and the display and inner menus stay on the editor. For that listener to map an index back to a title, `buildGraphMenu` has to record the menu it filled. So instead of pushing titles item by item, I'll rebuild `graphMenuItems` at the end from `menu.getEntry(i)->title` for every entry and store `graphMenu = &menu`. That way the title list covers whatever the shared builders added.

There are some edge cases. `snapSource` goes into a three-choice submenu, so I'll clamp it to 0..2 rather than trust a stale or out-of-range value. The edited-steps macro items only make sense when a tuning table exists and the active scale isn't a creator, so that section is guarded by `table && !facts.creator`. A creator probably rebuilds steps on its own terms. The reference chooser is now limited to `uiGraphDisplay == 0`, because the line graph has no other way to pick a reference scale. I expect the circle view has its own chooser, but I still need to check that before dropping the entry there. I'll also retitle the entry "Reference Scale" so it matches the table's capitalisation.

Other pieces move with this. The file needs the table menu and tuning table headers, plus `<algorithm>` for `std::clamp`. The graph tests look entries up by title, so the reference-scale lookups need the new capitalised title. Any handler code that matched "Reference scale" by string probably needs the same update.

For tests, the existing check that the graph menu's scale items act as the table menu's actions should still pass, and it now exercises the shared builder. The snap toggle test should still flip `alwaysSnap`. The reference test should find "Reference Scale" on the line graph, pick the first scale and then "NONE", and see `referenceIndex` go to 0 and then -1. I'd also like tests that the circle graph's menu has no reference entry, and that the macro section shows up only when a table exists and the scale isn't a creator.